When the kernel rejects a label-definition call during `secpolicy load-objects`, the CLI test for that command does not check what the user sees. That path should be covered, so that the error output stays pinned to the generic messages and does not include the kernel's own error text.

The test LoadObjectsReportsTheBadLineAndFails already covers a malformed object line. It checks the "Failure in object policy" message, the kernel log text, and the last journal entry, "AddLabels 1 first second". It says nothing about what happens when the objects file is fine but the simulated kernel call fails. HostSim supports injected faults, so I can add a fault on the "AddLabels" operation, write a valid objects file containing just "first", run load-objects again, and compare stderr in full.

An exact equality check is the right choice here rather than a substring match. The point is that the output is exactly "Error: Error in defining some objects" followed by "Error: Failure in object policy", with no extra line carrying the fault's text. A Contains check would still pass if that text leaked through. I reuse the existing test because it already has the scratch directory and the RunTool setup. I write only "objects/main" again, which probably replaces the earlier bad content.